The staff profile card shows the service's description as bare text. Its HTML is flattened into plain paragraphs, so headings, emphasis, lists and links are lost, and a link to another catalogue page cannot be followed, although links in the service's texts work elsewhere in the app. The description should be rendered as formatted HTML in the card's font and colour, scrolling as before. Nothing in it may run, no local file may be read, and only links to catalogue paths may open anything. Links such as "/exit" or a script must lead nowhere.

Today `StaffProfileCard` passes `description_` through the local helper `plainParagraphs`. That helper parses the HTML with `html::Document`, walks the body, skips `script`, `style` and `iframe`, and breaks the text into paragraphs at `p`, `div`, `li`, `br` and any tag starting with "h". The result is joined with blank lines and placed in a word-wrapped, justified, selectable `QLabel`, which sits inside a frameless `QScrollArea` named `staffDescriptionArea`. This keeps the text from doing anything, but only because it throws the markup away. No formatting survives, and links become dead words.

Writing a richer walker here would mean a second HTML policy just for this card. I would rather use `InertHtmlView`, which other screens probably already use for the service's texts. It renders the markup without running anything or reading local files, and it lets a link go only where the catalogue allows. That keeps the rule for links in one place and makes this card behave like the rest of the app. `plainParagraphs` and the `html_tree.h` include then have no use left, so they go.

The view exposes `viewport()` and `setFrameShape`, so it is itself a scrolling widget. The extra `QScrollArea`, its wiring and the `QScrollArea`/`QScrollBar` includes are no longer needed, and the view goes straight into the padded `wrap` layout. I set its `Style` from the same font the label used, yekan 14 DemiBold, and from `kText`, then pass the description through `setContent`. The frame is turned off, the viewport's auto-fill is off, and the background is made transparent so the card's painting still shows through. `descriptionView_` now points at the view. The label's justified alignment and mouse selection do not carry over on their own; whether the view provides something similar still needs a look. The `staffDescriptionArea` object name disappears, so any code or test that looks for it needs checking. `staffDescription` is kept on the view.

The case that matters is the hostile description fixture. It contains a script that tries to change the window title, picture references, an `onclick`, a `javascript:` link, an "/exit" link and a catalogue path. The rendered text must still include the closing words, and the title must stay untouched. None of "hacked", "window.close", "passwd", "<img", "javascript" or "onclick" may appear in the view's plain text.

The existing test casts `descriptionView()` to `QLabel` and checks `Qt::PlainText` and the missing link-interaction flag, so it breaks and has to be rewritten. The new version casts to `InertHtmlView` and checks `plainText()`. It then walks the document's blocks and fragments to collect the anchors. Activating "/exit" and the script link must leave the page where it is, and the catalogue path must open its page. The old assertion that no request for `/home-images/logos/5.png` is made goes away, because the new contract is that no local file is read, not that no store picture is ever fetched.

Rendering real HTML may cause more requests to go out while a page is open. A nearby test counts requests after popping back from a covering page. It should probably let the network settle before clearing the request log, and print what was actually requested when the comparison fails.